The text size, font name and margins that MainWin keeps are loose members. Each of them gets its default by hand in Event_Open, and the size fallback repeats the literal 10. Resetting them is error-prone and the defaults are spread out. The wanted result is one grouped set of preferences with a single source of defaults. The menus and the text style must behave exactly as they do today.

Right now Event_Open assigns TxtSize = 10, TxtStil = "Geneva", UpperMarg = 45 and LeftMarg = 65 one by one, then calls LoadSettings. If the loaded size falls outside 9–18, it puts the literal 10 back. The font menu code reads and writes TxtSize and TxtStil directly: UpdateMenus ticks the matching size item, applyTextStyle passes both to Textarea, Storretext_Action and Mindretext_Action step within LargestSize and SmallestSize, and FontFontName_Action stores the chosen name. The defaults therefore live in one function and the reset only works if nobody forgets a field. I'll group these fields into a Preferences value held as Prefs. Event_Open can then reset everything with Prefs = Preferences(), and the size fallback can use a named default in place of the bare 10.

In this file the work is mostly swapping TxtSize and TxtStil for Prefs.TxtSize and Prefs.TxtStil. applyMenuRules needs the same swap, and LoadSettings, along with whatever saves settings or uses the margins, probably does too and still needs a look. A test should check that a fresh open gives size 10 and Geneva. It should also check that an out-of-range loaded size falls back to the default, and that increase and decrease stop at the limits with the size menu check following along.